When an article is converted with dark mode on, the spans inside highlighted code blocks are given a dark-mode text colour but nothing about their background. The dark-mode renderer is then free to invent one, so a block with its own background may lose it, or a plain block may get patches painted behind tokens. Each token span should also declare its dark-mode background: the block's own colour when the block sets one, and transparent otherwise. The colour arithmetic used for code blocks (parsing, contrast, readability) should also be usable by the general dark-mode conversion instead of being private to code colouring.

Today, `fitCodeColors` walks the token spans of each code block and, in dark mode, sets `data-darkmode-color` to a readable colour. It picks the token's light colour when `own` is set, otherwise the dark scheme's colour from `schemeColorFor`, and passes the choice through `readableOn` against `darkBehind`. Nothing is said about a span's background. A dark-mode renderer that recolours backgrounds on its own will then guess per span. The text colour was tuned against `darkBehind`, and that guess can undo it.

The fix for the attribute is local. Next to the colour I set `data-darkmode-bgcolor`. When `own` holds the block's own background, the value is that colour written as hex. Otherwise it is "transparent", so the span shows whatever the block turns into instead of getting a box of its own. That matches how the text colour is chosen: an own background keeps the light colour, and no own background means the span sits on the dark page.

The larger part is where the colour helpers live. `parseColor`, `backgroundOf`, `contrastRatio`, the luminance maths, `isDark` and the hex writer are all in this file, in `convert`. The dark-mode conversion now needs the same things to map light palette colours to dark ones, plus HSL conversion and mixing. It needs `toHex` in particular so that equal colours compare as equal strings when used as map keys. Copying them would leave two luminance formulas that drift apart, so they belong in the theme's colour module. I keep a thin `readableOn` here that forwards to the theme version with `kMinCodeContrast`, so the 4.5 threshold stays a code-block decision rather than a baked-in default. The header replaces its own `Rgb` and the three declarations with `using theme::...`. Existing callers of `convert::parseColor`, `convert::contrastRatio` and `convert::Rgb` should keep compiling, but I still need to check them. Once the bodies are gone, the includes for `<algorithm>`, `<cmath>`, `<cstdio>` and `base/ascii.h` are dead here. `trim` stays, since other code in this file probably still uses it.

Edge cases. The hex writer shortens "#rrggbb" to "#rgb" when every pair repeats, so an own white background comes out as "#fff" in the attribute. Tests should expect that form. Inputs that `parseColor` rejects must still pass through `readableOn` unchanged, and colours that already meet the contrast must stay as given rather than being rewritten to hex. `isDark` must keep its 0.18 luminance threshold, because `schemeColorFor` uses it to decide whether the built-in dark scheme applies. Moving it must not shift which backgrounds count as dark.

Beyond this file, the dark-mode module starts using the shared helpers for its light-to-dark colour mapping, and the header gains the theme colours include. Any other user of `backgroundOf` should be checked to make sure it resolves to the theme version without ambiguity.

Tests should pin the new attribute in both cases. A block with an inline background like `#1e293b` should give spans `data-darkmode-bgcolor` equal to that hex, and a block without one should give "transparent". They should also confirm that `data-darkmode-color` values are the same as before for a few representative blocks, so that moving `readableOn` and the luminance code changed no output. A direct check that `parseColor` still accepts "#abc", "#aabbcc" and "rgb(1, 2, 3)" through the `convert` names covers the forwarding declarations.